The browser test for the seed panel re-tests the whole seed rule: hidden panel, typed numbers, bad text, empty text. That rule already has its own tests alongside the game-opening code, so this is duplicated and breaks twice when the rule changes. The browser test should check only what the page passes to the open: the trimmed seed text, whether the panel is shown, and fit-to-screen.

Right now BrowserSeed.PanelNumberSeedsTheGameOnlyWhileShown builds a TRandom and drives ApplySeedRule through OpenChoicesOf(*r.Model) for several cases. It checks that a hidden panel keeps 777, that "  12345 " seeds 12345 once the panel is visible, and that "12x" and "" leave the seed at 5. That is the rule's own behaviour, and the SeedRule tests (TypedWholeNumbersCountOnlyInTheVisiblePanel) probably already cover it. The browser's real job is the hand-off. The same trimming of overlapping tests is going on in the neighbouring suites, so I am following that pattern here.

I'll rename the test to say what it now covers, ThePageHandsItsSeedPanelAndFitToTheOpen, with a short comment pointing to where the rule is tested. It will set SeedText to "  12345 ", make the panel visible and set Page.FitToScreenFlag, then take one TOpenChoices. It checks that c.SeedText is "12345", so the page strips the blanks, and that c.SeedPanelVisible and c.FitToScreen are true. Keeping the padded input matters because trimming is part of what the page hands over. The hidden-panel case and the invalid-text cases are left to the rule's own tests. I should check that OpenChoicesOf really trims before I assert it.